Start-up is slower than it should be when the size factor is fractional. Scaling the main window's background picture with smoothing pulls up a pool of worker threads, and that costs more than the smoothing does. Fractional factors should still give a smooth picture. Whole factors should stay crisp. The start-up cost of the threads should go away.

Today scaledPicture returns the picture untouched when it is null or the factor is 1.0. Otherwise it calls QImage::scaled and picks FastTransformation for whole factors and SmoothTransformation for the rest. For the fractional case, QImage's smooth scaling probably hands the work to Qt's thread pool, and starting that pool is the real cost at start-up. The picture is already being read and scaled on its own async worker, so extra parallelism gains nothing. I keep the whole-factor path as it is, because nearest-neighbour keeps the drawn pixels crisp. For fractional factors I draw the picture into a new QImage of the target size with a QPainter, with SmoothPixmapTransform set. This smooths on the calling thread without starting a pool.

Some edge cases need care. The target format follows hasAlphaChannel, either ARGB32_Premultiplied or RGB32. I fill it with transparent first so an alpha picture starts clear. The size is still the rounded width and height times the factor. I need to include QPainter, and painting into a QImage off the GUI thread is allowed. A test should check that fractional factors give the rounded size and smooth pixels, that whole factors stay crisp, and that null pictures and a factor of 1.0 come back unchanged.